Several upgrade steps add batches of columns to tables such as mem_info, info_storage and emp_info, and they ignore whether that batch went through. When the database rejects one of those column additions, the step carries on as if nothing happened. Later statements then touch columns that may not exist, and the version can be stamped as upgraded over a half-altered schema. A failed column batch should stop the upgrade as a failure, the same way a failed single alter or update already does. That way a broken database is never reported as successfully upgraded.

In block_below_780, each column batch is handed to s.clause_list and the result is dropped. That covers the sg/xx/fz/…/bz batch on mem_info, the tel/username/password/path batch on info_storage, and the item3–item6 batch on emp_info under below(5.50). Its neighbours are written differently. The add_column on ie_data, the tested update of emp_info state and the various changes all return false when the call fails. The clause lists are the odd ones out. The emp_info case matters most: right after the batch it runs "update emp_info set item6 =0" and commits. If item6 was never created, that update acts on a missing column and the step still reports success.

The fix is to treat a false from clause_list as a step failure. For the two flat cases I fold it into the existing condition, as `s.below(5.00) && !s.clause_list(...)` followed by return false. That matches the style already used around them and keeps the version gate in front, so the batch is still only attempted below 5.00. For emp_info I keep the below(5.50) block, since it holds more than one statement. Inside it I check the batch before the update and the commit, so neither runs after a failed add. I am not adding a column_missing pre-check here. That would change which databases get the alter, and this step's gating is purely by version. This assumes clause_list already returns false on a real failure. Probably its ClauseFailure mode decides whether the caller even learns about one, and I still need to confirm that the default reports back.

The same pattern exists in the other upgrade steps: f_ver_from_800 and f_ver3. There the return is Outcome::failed instead of false. It makes sense to bring them all in line together, so that no upgrade path silently skips a failed column batch. That includes the silent-mode emp_info xs1 and mem_info email calls, whose follow-up update strings now only run in a step that can still fail.

A test should inject a failure on one of the alter statements in a batch, for example the emp_info item3 add on a database below 5.50. It should then pin down three things: the step reports failure, the item6 update does not run, and the stored version is not advanced. The normal path, with every column added, should still pass unchanged.